Today the session knows only one module on the line: the one connected and in view. We want to sweep a bus line and find every module on it. Each module found should be polled for live values in turn, and the user should be able to open any one of them. This matters for installations with many instruments on one RS‑485 line or gateway.

LineSession holds a single inView_ module with its ModuleInfo, and an optional BusLine. StartPolling(slave, valueCount) sets PollSettings.Targets to that one target. The poll settings already take a list of targets, so the thread could read several modules. The session just has no place to keep the modules a sweep finds, and no way to hand the thread a list. I'll keep the found modules in a vector of BusModule, in the order the sweep found them, each keeping its own catalogue index. It is empty before a sweep and after a connection made by hand. Opening one copies it into inView_, so the usual single-module pages keep working unchanged. I'll add an overload StartPolling(vector<PollTarget>) and have the single-target form call it, so existing callers keep their behaviour.

The bus controller indexes Found() by the live-row index, so the vector's order has to stay stable while rows exist. The connection controller treats channelCount == 0 on the module in view as "bus swept, none open". On a port return it then reopens the line rather than identifying a module, so that case needs checking. Tests should pin down these points. The single-target overload yields exactly one target. A list is passed through in order. Found() stays empty after a manual connection.